When the installer puts the manual PDF beside the settings, it handles the file already in that place badly unless it is a plain file or a directory. A symbolic link there can lead to writing through it, so a file elsewhere gets created or changed. A FIFO or device node, directly or behind a link, is not recognised as something to refuse, and opening a FIFO can hang the installer. A link, working or dangling, should be replaced by a real file, leaving its target alone. Anything that is not a regular file should abort the installation with a clear message.

Today `LoggedFileWriter::replace` calls `target.exists()` and, if that is true, `refuseDirectory` followed by `deleteOld`. Only a directory gets an error; anything else counts as an old file to remove. Both checks follow links. So a link that points nowhere probably reports as not existing, and `writeNew` then writes through it, creating a file at the link's target. A link to the user's own PDF exists and is not a directory, so whether it is deleted or overwritten depends on what `deleteOld` and `writeNew` do with links, which I still need to check. A FIFO, or a link to a FIFO or to /dev/full, passes as a plain old file. I suspect some step then opens it, and opening a FIFO blocks.

I want to classify the name without following it: nothing, regular file, directory, dangling link, or special. I plan to put that in a small `FileKind` helper with `of` and `isNameTaken`. `isNameTaken` must be true for a dangling link, which `exists()` gets wrong. `refuseUnlessRegularFile` then replaces `refuseDirectory`. Directories keep their current message. Special files get a new `InstallerTexts::notARegularFile` entry. A regular file, a working link to one, or a dangling link may be deleted, and deleting removes the link itself, never its target. The reason for a link-blind check rather than more `juce::File` calls is that `exists` and `isDirectory` follow the link, which is exactly the cause. The switch should cover every kind, with a `jassertfalse` as a fallback.

One test plants three things at the manual's place in turn: a FIFO made with `mkfifo`, a link to a FIFO elsewhere, and a link to /dev/full. For each, `install` must return false and log the path plus " is not a regular file", then "Installation aborted". The planted entry must still exist afterwards. If the code does open a FIFO, the test would hang, so I arm `alarm(60)` around the loop to kill the program instead. That needs `<unistd.h>`, and `<functional>` for the table of cases.

A second test covers links that must be replaced. One link points to an existing user file and one points to a missing file. For each, `install` should succeed and leave a real file, not a link, holding the manual bytes from `SetupPayload`. The user's file must keep its text, and the missing target must still not exist. This pins down that the install writes at the link's own name, never at the place it points to.